The warning marker on a number input, shown when a required value is missing, is drawn as ordinary label text. So the ⚠️ sign depends on font emoji support and may look wrong or different from emoji elsewhere. It should match the shared emoji rendering and stay cheap in panels with many inputs.

Today JoinNumberInput::setWarning creates the marker lazily, only the first time a warning shows and only when m_hasMarker is set. It builds it with makeLabel, passing the warning text, the "input-warning" role and m_field as parent. That gives a plain label whose glyph comes from whatever font is active. I want the marker to be an EmojiLabel, which probably paints from a picture built once and shared by every marker, so many inputs don't each render the glyph. I keep the lazy creation and the existing comment's intent.

Since I bypass makeLabel, I have to redo by hand what it probably did. I set plain text format so the string is never read as rich text, and call applyRoles with "input-warning" so theming still applies. The object name "marker", the mouse-transparent attribute and the event filter on m_field stay as they are. m_marker's declared type likely needs to accept an EmojiLabel, and that still needs a look. A test should check that the marker is an EmojiLabel with the marker name and role, is created once on the first missing warning, and is not created when m_hasMarker is false.